Newer Qt releases deprecate the `_qs` string-literal suffix. Our web-service code uses it everywhere: error messages from the endpoint-file parser, the parser's table of line kinds and field counts, the list of data folders searched for the shipped file, and the API profile names. Their tests and the developer ID code use it too. Building against a current Qt therefore produces a stream of deprecation warnings, which hide real ones and break builds that treat warnings as errors. Please move these literals to the form Qt recommends now. Every string the program produces, and all behaviour, must stay exactly as it is.

Today this file builds every QString literal with the `u"..."_qs` suffix. `apiProfileName` returns "current" or "classic" that way. `EndpointTable::fromBytes` builds all its failure texts from `_qs` pieces: "line " plus the number plus ": " plus the reason, "not UTF-8 text", the host and accessKey rules, "unknown line", "takes N fields", unknown operation, "no endpoint for ...". The function-local static `FieldCounts` hash keys "operation", "rename", "drop", "ensure", "sorts" and "sort" with `_qs` too. `loadFile` uses it for its "cannot be read" and "is too large" problems and for the debug log line, and `shippedFileName` uses it for the relative folder list.

The need is purely about the toolkit. Qt has deprecated the `_qs` operator in favour of the `_s` operator from the `Qt::StringLiterals` namespace, so each of these uses now warns. Both operators produce a QString from a UTF-16 literal, so switching is a spelling change with no effect on what the code does at run time.

I want one file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace Tomo::WebService`, then each `_qs` becomes `_s`. The directive could go inside each function instead, but the literals are spread over almost every function here, so a single directive is simpler and matches how the neighbouring files handle it. Another option is the `QStringLiteral` macro. It would work, but it is noisier and would change the look of every concatenation for no gain. I keep the `u` prefix everywhere because `_s` needs a `char16_t` literal, just as `_qs` did.

A few things need care. Comparisons such as `url.scheme() != u"https"` and `fields.at(1) == u"header"` use bare `u"..."` views without a suffix, and they stay that way. So does the `QString::fromUtf16(FileName)` call in the log message. The static `QHash` initializer only changes how its keys are spelled, so lookups through `constFind(kind)` behave as before. The mixed concatenations, like the unknown-line message with its escaped quotes or the ones joining `kind` and `QString::number(*count - 1)`, still build the same text, because every piece is still a QString. I should also make sure nothing else in the file declares its own `_s`, which would make the name ambiguous. That probably isn't the case, but a compile will show it.

The same treatment is needed in the other files that use `_qs`: the current-profile test with its expected URLs and IDs, the developer ID store's refusal messages and paths, and the endpoints code with its local bases and Japanese failure messages. Each of those gets the same file-scope directive. Afterwards I should search the whole project for any remaining `_qs`, because one missed file keeps a warning alive.

For testing, the existing tests are the check, since the goal is that nothing observable changes. The endpoint-table parser tests should keep matching their exact problem texts, such as the "line " prefix and "not UTF-8 text". The URL tests in the current-profile test should produce identical strings. Building with deprecation warnings enabled, ideally as errors, should pin down that no deprecated literal is left.